When a command reply carries a "code" field that is not a whole number in the 32-bit range, such as 1e20, NaN or 43.5, the client converts it directly to int32_t. That conversion is undefined and yields garbage error codes. Such a value should count as no code, the same as a reply without a code (0). Valid codes, including negative ones, should still come through unchanged.

In ReadCommandReply, the "code" element is read through doc.NumberAt(e) as a double and cast straight to int32_t. A server can send anything there. Casting a double outside the int32 range, or a NaN, is undefined behaviour, and a fractional value like 43.5 silently truncates to 43, which is a real code meaning something else. I'll put a small helper next to ReadCursor that returns 0 unless the value lies in [INT32_MIN, INT32_MAX] and equals its own trunc. Writing the range test as a negated "inside" check means NaN fails it too, because every comparison with NaN is false. The helper needs <cmath> and <limits>. I'm not clamping, because a clamped 1e20 would become a real-looking code the server never sent.

The test should build replies with the code as double, int64 and NaN. 1e20, -1e20, NaN, 43.5 and 1<<40 should all give 0. 43.0 should give 43, int64 -7 should give -7, and 2147483647.0 should give exactly that, which covers the upper boundary.